The fast attribute paths assume that looking a name up on a type runs no Python code. A class whose namespace holds a str subclass as a key breaks that assumption, because the key's __eq__ runs during every lookup of a name with the same hash. Such types should fall back to the ordinary attribute machinery, so user code runs exactly as often as the interpreter itself would run it.

The cached resolution in refresh checks a type's version tag and then calls cpy::type_lookup for names such as __getattribute__, __dict__ and __delattr__. delete_attribute also calls type_lookup before it falls through to PyObject_DelAttr. _PyType_Lookup compares the name against keys of equal hash in each MRO dict. If a class or type() namespace contains a str subclass, its __eq__ runs on every one of those lookups of a name with the same hash, so we run user code extra times and then cache results that depended on it. I need a per-type predicate: walk tp_mro, and for every tp_dict that is non-null, require dict_has_only_str_keys. Static builtin types keep a NULL tp_dict, so skip those. Reject the type when the MRO is missing or is not a tuple.

I'm choosing to guard the whole type rather than check only the dict of the instance, because the lookup that runs code happens on the type. Callers then need updating. refresh should mark such a type non-plain and look nothing up for it, but still assign it a version tag. delete_attribute should defer to PyObject_DelAttr so the lookup happens only once. resolve_setattr should also require lookup_is_plain. A test should count __eq__ calls on a str-subclass key and check that one attribute access triggers exactly the interpreter's own number of calls.